In the spawn point test, every point is created with kind 1. The check on the Left point's kind would therefore still pass if the kind argument were dropped or read from the wrong place. The test should prove that the given kind is really stored.

Right now APointSpawnsOnTheFirstTickItsSpotIsInTheBand creates Left, Near, Far and the other points all with kind 1. Right also passes an extra 'ignored' argument. The test then checks left->GetKind() against 1. If Create_SpawnPoint ignored its kind argument and fell back to 1, the test would not notice. It would also miss kind being taken from a neighbouring argument that happens to equal 1. The timer 900 and X of -60 are already distinct values, so the kind check is the weak one.

I could write a separate test just for the kind, but giving Left a different value is smaller and keeps one scenario. I use 2 and add a comment calling it a spider that hangs still until the player comes near. That mapping is probably right, but the enemy kind table still needs a look to confirm kind 2 exists. I also need to check that spawning a kind 2 creature doesn't change the count after Tick, which should still be before + 2. Near, Far and Inside must still spawn nothing. The assertion then pins GetKind() to 2.